Every text change in the display line repaints the whole box, even though only the text's own picture changes. Drills swap characters constantly, so this wastes painting. Only the region where the old and the new text sit should be redrawn, and nothing stale may be left on screen.

Today the textChanged handler calls update() on the whole widget, and paintEvent works out the contents rect inline from SE_LineEditContents minus textMargins(). The handler has to repaint because NoEcho means QLineEdit won't, but the full-box repaint is more than needed. I plan to move the contents computation into a contentsArea() helper and add pictureRect(text), which places the cached picture with textOrigin and clips it to contents. paintEvent records in shownRect_ where it drew, and the handler updates shownRect_ united with the next picture's rect. Where either place is unknown, it falls back to a full update(): nothing recorded yet, or new non-empty text that is too large to cache and is drawn with drawText. An empty new text just clears the old place.

One subtlety is that pictureRect calls picture(), so it may render into the cache ahead of the paint. The test should check that wider, narrower, taller, cleared and restored text leave the on-screen grab identical to a full widget grab.